The text report's details block gives no sign of how the positions were computed. When a chart is run with --precise, a reader can't tell from the output that precise positions were used, or which ayanamsa and node were applied. The block should say so for precise runs and stay unchanged for classic runs.

AppendDetails builds its output from a fixed table of caption/value pairs such as Longitude, Latitude, City, State and Country. It loops over them and writes each one as two spaces, the caption padded to 15, ": ", the value and a newline. The run now fills Result.lblMode in precise mode from Precise.Description(), and ComputeClassic clears it. So the report only needs to print that label when it is non-empty. The label can't go into the fixed table, because the row has to be conditional.

I'll pull the formatting body of the loop out into a small lambda called row. The table loop and an extra "Positions" row after it then share the same padding instead of duplicating it. An empty lblMode prints nothing, so classic output stays unchanged. The CLI test should pin down three things: "Positions" is absent in classic mode, the precise text contains "  Positions      : Precise: Swiss Ephemeris, Lahiri 23° ", and the line ends with ", true node".